When a mounted drive stops answering, for example a network share that has gone away, the whole window freezes until reading the drive table gives up, and it can do this again on every check. The window should keep responding while drives are looked up. Mount changes should still show within 2 s. A run in progress must keep the drive table it started with. A drive that does not answer should not be queried for its figures.

Today `checkDrives` runs from a timer every 500 ms on the GUI thread. When the mount watch reports a change and no run is going, it calls `readDrives_` right there, hands the result to `adoptDrives_` and calls `drivesChanged`. So a mount that hangs holds up the event loop for as long as the read takes. I move the read onto a worker with `std::async` and keep the future in a member. Each tick then does one of two things. If a read is pending, it polls the future with a zero wait and adopts the table once it is ready. Otherwise, if the table is stale and the runner is idle, it starts a new read. I keep the single timer instead of adding a thread that pushes results back, because this needs no cross-thread signalling. The read now takes one tick to start and one to show, so I drop the interval to 250 ms to stay well within 2 s. The header comment must now say that `read` is called on a worker thread, because callers have to make it safe to call there.

A run can start while a read is in flight. Adopting the result then would swap the run's drive under it. So the adopt step checks `runner_.running()`, discards the result, and marks the table stale again, which gets it read afresh once the run ends. Only one read is ever in flight. Slow figures are a second way to freeze: `showDriveFigures` asks the drive for free and total bytes, and a drive whose root did not answer during the read would block there too. I add a query so such drives are skipped. Its definition, and where the table records which roots answered, still need working out. A future from `std::async` also waits in its destructor, so closing the window during a hung read probably blocks; that needs a look. Tests should pin down three things: a read that blocks leaves the window responsive, a change still appears within 2 s, and a run started mid-read keeps its table, with the change shown after the run.